A link job that sends a command to the controller waits with no end if no answer ever comes, for example after the baud rate changes. It should end as timed out, with a clear message for the operator, so the application never hangs while it waits.

Today Job in lumivor::link can only end through end(), which a subclass calls on success or failure, or through cancel() or a lost port. Nothing ends a job whose controller stays silent, so a job such as the rate change, which reopens the port at the new speed, can probably wait forever. I give every job one timer, made in the constructor from link.clock().createTimer(this). That way tests that inject a clock can drive it. When the timer fires, the job calls end(Outcome::TimedOut, timeOutDetail()). Subclasses then arm the limit with awaitWithin(limit) before each step and clear it with stopAwaiting().

A new call moves the deadline rather than stacking deadlines, so multi-step jobs simply re-arm before each step. awaitWithin does nothing unless the job is running. end() stops the timer before stopSteps(), so a late timeout after the job has ended cannot fire twice. timeOutDetail() is virtual, with a generic default, so each job can word its own message. Because the header now names Nanoseconds, it has to include link/clock.h, and ClockTimer can stay forward-declared. A test should pin down that the rate change against the simulator stays connected at 115200 and shows only the confirmation dialog. A fake-clock test should also check that the timeout ends the job exactly once.